When Discord ends an IPC connection, it first sends a CLOSE frame saying why and then hangs up. Today that reason is lost: as soon as a hang-up is seen, the stream reports the connection as over, and the bytes waiting before the hang-up are never read. Users get a generic failure instead of Discord's own explanation. A hang-up that still has data pending should let that data be read.

Right now `UnixStream::incoming()` returns `Incoming::HungUp` whenever poll reports POLLHUP, POLLRDHUP or POLLERR, even if POLLIN is set too. Its comment says bytes sent just before a hang-up are useless. That stops being true once the reply reader treats a CLOSE frame as carrying Discord's reason. So I want readability to take precedence. Report hung up only on POLLERR or when POLLIN is absent. Otherwise fall through to the existing MSG_PEEK, which already tells bytes from end of stream: a peek that returns data means there is something to read. Once those bytes are drained, a later call probably sees POLLHUP without POLLIN, or the peek probably finds end of stream, and only then reports the hang-up.

The POLLNVAL check stays before this and is unchanged. I keep POLLERR as hung up even when data is readable, because an error state should not be read through. A test should cover a peer that writes a CLOSE frame and then shuts down. `incoming()` should report data first, the frame should parse, and the hang-up should come only after the data is read. A second test should check that a bare hang-up, with nothing readable, is still reported as `HungUp`.